The measurement-update routine `filter` is one long function that gathers the active states, builds the sparse design rows, forms P·Hᵀ, factors the innovation covariance, updates states and covariance, then writes the results back. Its stages are marked only by inline comments. That makes it hard to read, review or profile stage by stage, and hard to change one stage safely. Please restructure it into clearly separated, documented steps. The signature, the return values (including the failure cases), the numerical results and the work buffers it uses must all stay exactly as they are today.

Today `filter` first checks `m` against `MAXROWS` and `n` against `NX`. It then picks the states whose value is non-zero and whose diagonal variance is positive, recording their indices in `Ix` and copying them into `Fx` and `Fp` as a k×k block. Next it records the non-zero design entries per row in `Nnz`, forms P·Hᵀ into `Ff`, and builds the lower triangle of H·P·Hᵀ + R in `Fq`, which it Cholesky-factors in place. From `Fk` and the innovation `v` it then adds Gᵀz to the states and subtracts GᵀG from the covariance, mirroring the result onto both triangles. Finally it scatters `Fx` and `Fp` back into `x` and `P`. All of this sits in one body, separated only by comments.

I want each stage to become a named function with a short comment, and `filter` to read as a sequence of calls. The helpers go into an anonymous namespace so they stay internal to this translation unit and add nothing to the public surface. The stages are `gather_states`, `sparse_rows`, `form_pht`, `innovation_cholesky`, `update_states`, `update_covariance` and `scatter_states`. I also split the existing comment that covers both the state and the covariance update, because those are really two loops. `gather_states` returns k, so the `k == 0` early return stays in `filter`.

An alternative would be to pass every buffer explicitly, or wrap the work arrays in a struct or class. I'm not doing that. The arrays `Ix`, `Fx`, `Fp`, `Nnz`, `Ff`, `Fq` and `Fk` are already file-scope work storage that the single function reaches implicitly. Keeping them that way means the loop bodies move unchanged, and the arithmetic and its order stay identical. The helpers only take the sizes `n`, `m`, `k` and the inputs they actually read (`Hm`, `Rm`, `v`, `x`, `P`). Reworking storage is a separate decision I don't want mixed into a pure restructuring.

The one control-flow detail to get right is the Cholesky failure. The factorization divides by the diagonal `d`, and the existing code probably bails out with 0 when a pivot is not positive. That early return has to become `innovation_cholesky` returning 0, with a trailing `return 1` on success. `filter` then checks the result and returns 0 before any update. Because the scatter into `x` and `P` still happens last, a failed factorization still leaves the caller's state untouched, as it does now. The `MAXROWS`/`NX` guard and the `k == 0` exit also keep their order ahead of any work.

Nothing outside this function should need to change, since the signature and the globals stay the same. Still, I should check whether anything else in the project touches these work arrays between calls, or relies on `filter` being the only writer, and whether other code defines helpers with the same names. The anonymous namespace probably avoids linkage clashes, but a same-named function elsewhere in this file would still conflict.

A test should pin down that results are bit-for-bit identical to the current behaviour. I'd run a few representative updates with a mix of zero-valued and zero-variance states, so the gather actually skips indices, and rows with sparse H. I'd also cover the three zero returns: `m` out of range, no active states, and an R that makes the innovation covariance non-positive-definite. For each of these, `x` and `P` must come back unchanged. Finally, the updated `P` should stay exactly symmetric.